The Date Book's New Event sheet, opened with Ctrl+N, has group boxes that lie over the controls on its pages. Nothing checks that each control still takes a click at its centre, that a click inside a group box ticks the alarm box, or that Tab leaves the description with its text and moves focus on. Our click-reachability sweep skips every static control and cannot handle property sheets. The Ctrl+F test also checks a record kept by the test module rather than what the user sees from the desktop's search. The tests should cover what the user actually gets.

The input tests check that typing and clicking in the running desktop reach the right place. `UnreachableControls` walks a dialog's shown, enabled children and looks up the window at each centre with `WindowFromPoint`. A control counts as missed when the hit is neither the control nor one of its children. Today it skips every "Static" control along with group boxes. That means labels are never checked, even though a group box or another window could be covering them. I want the skip narrowed to statics that only decorate. Those are the rectangle and frame types from `SS_BLACKRECT` to `SS_WHITEFRAME` and the etched types from `SS_ETCHEDHORZ` upward, read through `SS_TYPEMASK`. Group boxes stay skipped.

Pointing the sweep at the event sheet raises two new cases. First, a property sheet's pages sit over the middle of its "SysTabControl32". A click at the tab control's centre lands on the page, so that would be a false miss. The tab control is skipped, and its tabs are reached by clicking an item rect anyway. Second, some controls lie wholly outside the dialog's window rect, probably hidden result areas. A click there cannot reach them and is not meant to. So I only test centres that fall inside the dialog's `GetWindowRect`. Combo box parts are still reached through their combo, and tiny controls under 2 pixels are still skipped.

The tab-clicking code inside the Options sweep is worth lifting into a `ClickTab` helper, because the new test needs it to switch to the Repeat page. `ClickCentre` and `Text` are small helpers in the same spirit. The Options sweep keeps its behaviour and still expects five entries with nothing missed. Because of the narrower static skip, though, its labels are now checked too.

The new fixture starts the desktop with Ann and the Agendo module under the Date Book creator, `kDateBook`. It focuses the frame and pumps messages. The test presses Ctrl+N and expects the "New Event" sheet three times in a row. The first callback sweeps the General page. It then clicks the description's centre, types "Lunch", presses Tab, and clicks the alarm checkbox, which sits inside a group box. The second callback checks three things. The description text must be "Lunch". Focus must have left the description. The alarm box must report `BST_CHECKED` through `BM_GETCHECK`. That proves the click inside the group box really reached the box. It then clicks tab 1. The third callback sweeps the Repeat page and cancels. The controls are found with `deskapp_test::VisibleChild`, because the pages are nested dialogs and `GetDlgItem` on the sheet would not find them. The control IDs 6017 and 6022 come from the module's resources, and I should double-check them there.

The Ctrl+F test currently relies on the test module recording "find alpha 0 0" through `TestModuleControl`. The find now probably runs through the desktop's own search over the modules' records, so that check no longer describes the behaviour. Instead I type "milk", which the test module's records do not hold. I then expect the message box "No items containing "milk" were found.", dismiss it with IDOK, and cancel the Find dialog after that. The test then asserts that the dialog script is fully consumed. With that gone, `Recorded` and the `TestModuleControl` using-declaration are no longer needed.

Together the tests should pin down several things. Ctrl+N opens the sheet, and every control on both pages is reachable at its centre. The group box does not swallow the alarm click. Tab keeps typed text and moves focus. An unmatched find is reported to the user rather than silently ignored.